Documents with long listings hold one link per entry, and neighbouring entries' addresses usually share a long common start, such as the same directory or the same long prefix. Today the link table stores every address in full, so a large listing keeps the same leading characters thousands of times over. The table should take much less memory for such documents. Every link must still read back exactly as it was added, including very large addresses and frame names. Hovering and visited-marking compare links often, and they must not become noticeably slower as a result.

At present, TLinkTable keeps each distinct link as a record in one of a few large blocks. A record holds the frame name's size, the address and the frame name, and an Entry in links_ points straight at it. TRunLink hands out string_views into those blocks, so reading a link is free, and Add compares the new link with the last one by looking at the last entry. Nothing is shared between neighbours, so a listing whose addresses differ only near the end still pays for each whole address.

I plan to store each address as the length of the prefix it shares with the previous address, plus the rest of its characters. The prefix length and the frame name's size go in as variable-length numbers so that small values take little room. Every kRestart (16) links, one entry keeps its whole address. That way Decode never has to walk back more than 16 records to rebuild an address. I considered a shared-prefix tree or an interned-directory scheme, but the existing layout of one record per entry in append-only blocks already suits a front-coding scheme. The restart interval keeps random access by number cheap. Entry must still fit the 16-byte static_assert.

Once addresses are reconstructed, there is no stable storage left to point a string_view at, so TRunLink::Url and Target become std::string. Callers that wrapped them in std::string(...) can drop that: the viewer's visited marking and a dump that escapes the URL. Building a string on every read costs something on hot paths. Hovering compares only link numbers, so I am adding LinkIdOf(number), which reads the id straight from the Entry. TLinkRun gets a LinkId() that goes through Section->Document->Links and returns 0 when the section has no document. SetLinkHover, LinkAtPoint and MarkLinksVisited then use that instead of decoding the whole link. Add can no longer compare against the last record cheaply, so I keep lastUrl_ and lastTarget_ whole. They also supply the prefix for the next record. Both Add overloads route through one private Add(linkId, url, target). Clear must also empty lastUrl_ and lastTarget_, or the first link after a Clear would be coded against a stale address.

There are a few edge cases to handle. A link number of kNoLink, or one past Count(), yields an empty link, and Holds covers that check. An address may share its whole length with its predecessor, or be shorter than it. A record for a huge address must still go to large_ rather than a block. Decoding across a large record has to work too, including when the large address sits just after a restart point. An empty address still returns kNoLink, and a repeat of the last link returns its number again.

The test should fill several blocks with ordinary addresses, with 200000-character addresses, and with a neighbour that extends such an address by a short suffix. That exercises both a small shared start and a very long one. It should then check that every number reads back its exact address and frame name, and that the first link stays intact after all of that.